When a picture file cannot be decoded, the user only gets a bare status such as Damaged or TooLarge, often with no message. They cannot tell which file failed or why. A file that is missing, unreadable, or a folder looks the same as one that is corrupt. Decode failures should name the file and give a clear reason: the system's reason when the file cannot be opened or read, and otherwise "not a picture", "damaged", or the size that was refused. This matters so users can act on the error.

Today DecodeFile returns a DecodeResult with a DecodeStatus enum, a format, a raw FIBITMAP pointer that the receiver must own when the status is Ok, and a message string that means different things depending on the status. The caller has to turn the status into words and has no path to add. A file that cannot be opened reaches FreeImage_GetFileType and probably comes back as UnknownFormat. I am moving DecodeResult to a Result<Decoded>, so failures become Failure values built with CannotRead(path, …). Decoded owns a Bitmap and can also carry a Picture.

In this header, the comment now says the result holds a bitmap, and kTruncatedNote refers to Decoded::note instead of DecodeResult::message. Callers that switch on DecodeStatus will need updating, and the process-side receive code has to rebuild failures with the right kind. Tests should check four things: a missing file or a folder gives the errno reason, unknown content gives "not a picture", an oversized claim gives the size reason with the path, and a truncated JPEG still succeeds with the note.